The web address in the intro's version note and in the quit farewell can get split where the line wraps at the screen edge, which makes it unreadable. It should stay whole, moving to a line of its own when it does not fit, in both the English and German editions.

Right now `say` hands `sayAt` a literal position of 4, 0 for where the spoken line goes, and `sayAt` builds every line with a literal size of 24. To check whether a text would wrap, the scripts and the tests need to measure it with exactly the position and font the speech code uses. If they copy the literals 4 and 24, the copies can drift apart from these calls without anyone noticing. So I give the speech header named constants, `kSpeechX`, `kSpeechY` and `kSpeechSize`, and make `say` and `sayAt` use them. Any wrap check then agrees with what is actually drawn. The behaviour of these two functions stays the same.

The real fix sits elsewhere. When the text plus the address would wrap, the scripts put the address after a " /n " break instead of joining it on the same line. Tests should check that neither the version note nor the farewell wraps, when measured at `kSpeechX` with `kSpeechSize`, in either edition.